The person-fuzzer for the printer driver's property sheets checks layout, stored files and how dialogs end, but never whether the face tells the truth. A message can claim that something was done when it was not. The lock status, the lock markers on document-sheet pages, and the paper source's trays can disagree with what the printer keeps. The fuzzer should catch these mismatches. It should also be able to model a printer that answers the status library with its trays, options and memory.

The explorer reads a machine byte in which bit 0 selects German and bit 1 selects a terminal-server user. I will give bit 2 the meaning of a printer that answers, and update the header comment to say so. To judge a claim that something was done, I need a baseline. For "settings changed for print type", that baseline is the settings of the page before the action. For a claim that the stored presets were refreshed, the baseline has to be the machine's files from before the person opened the sheet; whether the printer's information was applied is read from the settings of the window's context. That is why I am adding storedBeforeSheet_, captured in both RunDocumentSheet and RunDeviceSheet. The existing storedAtOpening_ is probably read later, when the first page is in front, so it is not early enough.

The new members are CheckClaim, for each message box; CheckChangedForPrintType, which compares against the settings captured in Perform; and CheckLocksAndTrays, which runs when a dialog first comes up. changedForPrintType_ records whether a message during this action said the settings were changed. It is reset at the start of each action, so a message from an earlier step cannot excuse a later one. CheckLocksAndTrays is skipped while verifying_. A test should pin down that OK closes a dialog before the person's next step, since otherwise the claims would be judged at the wrong moment.